When a test file fails to load and its reader has already shown the user a message explaining why, the loader then shows a second, generic "read error" box. That duplicate box should appear only when nothing has told the user why the read failed.

Today LoadTestFile calls the reader on a staged copy. If the outcome is Failed, it always shows the generic ReadErrorPrefix/ReadErrorSuffix error through platform::prompter(). It has no way to know whether the reader already raised its own error or warning, so the user can get two boxes for one failure. Changing every reader's return type to report "already told" would touch many readers. Instead, I want a small Prompter that installs itself in front of the current one for its lifetime, passes every message and beep through, and counts the informative messages. Confirmations are questions, not explanations, so they must not count. A reader that only asked something and then failed should still get the generic box.

The destructor must restore the prompter exactly. If the previous one was the default, it resets to nullptr; otherwise it reinstalls the previous one. Copying is deleted because the object registers its own address. The new test needs to pin down several things. The counter is the active prompter while it lives. A confirm leaves the count at 0, while an error and a warning bring it to 2. Beeps are forwarded, and all texts reach the underlying scripted prompter in order. The scripted prompter is back once the counter goes out of scope. Then LoadTestFile creates the counter around the reader call and shows the generic error only when the count is zero.